When the user runs kd5lite --check on an IMAP account, the push part only says whether the server offers IDLE. For an account that watches several folders, it says nothing about each folder. It does not give the folder's unseen count or how the push watches it: at once by IDLE or NOTIFY, or only at the interval. It also stays silent about a configured folder the server does not have. The check should give one line per folder, and a missing folder should come as a warning. Users can then see why one folder's mail arrives late.

Today report_push opens its own ImapSession, asks session.offers("IDLE"), logs out and prints one verdict. It does not know which folders the account watches. That logic lives in two places: AccountWatch::resolve_folders on the watcher side and every_folder_of in the check's count_several. Both take a FolderChoice, optionally LIST with LIST-STATUS, and apply watch_order. A per-folder report has to name the same folders in the same order the watcher uses, or it would describe something the watcher does not do.

So I lift that resolution into one watched_folders next to count_folder. The watcher and count_several then call it, and the new folder_report builds on it, so there is a single definition. Along the way count_several probably also gains the LIST-STATUS statuses for an explicit list when the server lists statuses. The report also has to say how each folder is watched (IDLE, NOTIFY or interval) and mark folders the server lacks. report_push then decides "idle" from whether any folder is watched by something other than the interval. It prints the folder lines only when the account sets Folders, warning on a missing one. folder_report_line takes a flag for whether filters apply, so it shows sender hits instead of unseen.

The test should pin the exact lines. With Folders set to Work, INBOX, Lists, Gone and Family on an IDLE server, INBOX must come first. Gone must read "not on the server, left out", and Family must be "counted at the interval". Then, with NOTIFY added to the capabilities, the fifth entry rendered with filters should read "Old: 1 sender hits, pushed by NOTIFY".